The device scan dialog's timer does not follow one clear rule per tick. Once an automatic scan has run its five rounds and stopped, a late tick still advances the round count and calls the stop path again. A scan started with the button counts no rounds at all. After a receive error, reopening can restart the timer for a scan that has already ended. I want each tick to follow one rule. A button scan empties the player list each round but keeps what is known of each player, so Connect still works. An automatic scan counts down five rounds on the button and then stops. A tick after the scan has ended does nothing.

Today onTimer checks only the timer id. In automatic mode it increments broadcastCount_, broadcasts and sets "Stop(n)" on the button until the count reaches scan::kAutoRounds, and then calls StopScanning. It never checks scanning_, so a tick that arrives after the stop pushes the count past the limit and stops again. In the by-hand branch it clears rows_, rebuilds the list and broadcasts, but it never counts, so the two modes cannot be compared. ReopenAfterError also re-arms the timer without asking whether the scan is still running.

I plan to return early when scanning_ is false. After that, every tick counts the round, and the decision for that tick comes from a single step function. It takes the rule (five rounds or endless) and the tick number, and returns whether to stop, whether to empty the list, whether to broadcast, and what countdown to show. I prefer this to patching each branch of the current if/else separately, because the round rule can then be read and tested on its own. Only rows_ is cleared. The device records stay, so a player heard in an earlier round can still be connected. ReopenAfterError needs the same guard before it calls setTimer.

The test drives onTimer by hand, well inside the real timer's first second so that real ticks do not mix in. It feeds one announcement and then checks a set of rows. By hand, one and three ticks should show "Stop", keep scanning, and remove our player from the list while its device record stays. Automatic should show "Stop(4)" after one tick and "Stop(1)" after four. After five ticks it should show "Scan" and be stopped, and seven ticks should give the same result. Across all rows, the round count should equal the smaller of the tick count and kAutoRounds.